The device's getters for bound pipeline objects (vertex declaration, index buffer, vertex shader, pixel shader) each repeat the same logic by hand. That logic rejects a null output pointer, writes out what the slot holds, adds a reference for the caller when it is non-null, and reports success. Four copies of the same reference-counting contract can drift apart, and a mistake in one would leak or over-release objects. I want a single shared definition of this behaviour that these getters all use. Callers must see no change in results.

Right now GetVertexDeclaration, GetIndices, GetVertexShader and GetPixelShader each contain the same four steps written out by hand. Each returns D3DERR_INVALIDCALL if the out pointer is null. Otherwise it stores the corresponding m_state member into it, calls addRef on that member if it is non-null, and returns D3D_OK. The only differences are the interface type of the out parameter and which state field is read. There is already a small template helper near the top of the file, assign, which keeps a binding reference on whatever a slot holds for the setters. The getters have no counterpart, so the Get side of the reference contract lives in four places.

I plan a second template next to assign, parameterised on both the out interface type and the held type. It takes the out pointer and the held object and does exactly those steps. I need two type parameters rather than one because the m_state members are probably our implementation classes: they expose addRef, lowercase, rather than the COM AddRef. The out parameters, by contrast, are the public IDirect3D*9 interfaces. The assignment `*out = held` relies on the implementation class converting to the interface pointer, which the existing code already does implicitly, so nothing new is assumed there. I prefer this to a macro because it keeps type checking. It also leaves room for other getters with the same shape, such as stream sources or textures, which probably deserve a look. Those likely carry extra outputs like offsets or strides, so I leave them alone for now.

Edge cases stay as before. A null out pointer gives INVALIDCALL and writes nothing. An empty slot writes null, skips addRef, and still returns D3D_OK. The order is unchanged: the out value is written before the reference is added.

Tests should pin that contract for each of the four getters. A null out pointer must give D3DERR_INVALIDCALL. An unbound slot must give D3D_OK with a null result. A bound object must come back as the same pointer, and its reference count must rise by exactly one per Get call. Releasing that reference must return the count to its prior value.